The fake user in our tests answers every question from one shared queue of booleans, whether the question is OK/Cancel or Yes/No. File paths and layout-dialog scripts are plain public queues, and anything the test did not plan is silently answered No/Cancel. A test can end up depending on an answer it never meant to give. I want tests to state each expected answer by its kind, and to be able to see when the code asked something that was not planned.

Today `FakeUserInterface` exposes `answers`, `files`, `tileLayouts` and `mapLayouts` as public deques. `NextAnswer` feeds both `AskOkCancel` and `AskYesNo` from `answers`. When a queue runs dry, the fake quietly returns false or nullopt. So a Yes/No prompt can consume an answer meant for an OK/Cancel prompt. The "declined" path in the format-file tests also passes only because nothing was scripted. I'll keep the fake but make it explicit. It gets separate private queues per kind, filled through named calls such as AnswerOk/AnswerCancel, AnswerYes/AnswerNo, ChooseNext, CancelNextFile, and AnswerTileLayout/CancelTileLayout. One generic `Next` helper bumps an `unplanned` counter whenever it falls back. The fallbacks keep the old Cancel/No behaviour so nothing else shifts. The fake also records notices, questions and the lockSize flags for each dialog separately.

Every test that touches the old fields needs rewriting. In this file, the declined case now plans its cancel explicitly. The cancelled-layout case scripts an OK answer and then a cancelled layout dialog. The save test picks its file with ChooseNext. The merge tests need the same treatment, and in LayoutErrorsAndUnreadableFilesChangeNothing `files.clear()` becomes an explicit CancelNextFile. ChooseNext should derive the name after the last '/'. A path with no slash still yields the whole path, because npos + 1 wraps to 0. Tests should still pin down which messages were shown and how many layout dialogs opened.